When a document is named on the command line at startup, its page opens but typing does nothing until the user clicks into the editor. The first opened document should take keystrokes at once, so the user can start editing straight away.

Right now `layout_view` shows the editor container when the first document opens, but the editor was hidden while no document existed. A hidden widget cannot hold focus, so nothing in the window has the keys after the first open, and that includes a path given at startup. Typed characters go nowhere until a click. The fix belongs in `layout_view`: once the editor becomes visible, give it focus if nothing has focus or if the focused widget is not visible. I choose that condition over focusing the editor every time, because `layout_view` probably runs often. Moving focus on every layout change would take the keys from a shown widget the user is working in, such as a find field.

The test starts the app and makes the window active. It calls `open_paths` with one document and checks that `QApplication::focusWidget()` is the editor. It then sends the key "x" to that focus widget and expects the text `x<P>a</P>`. That proves the key reaches the editor at the start of the document, with no click.